When a split set such as x.7z.001 or x.part1.rar is complete but damaged, and its last volume present is shorter than the first, the opener still reports the volume after it as missing. The user is then sent looking for a volume that never existed. It should report damage instead, and name a missing volume only when one really is missing.

Today MissingVolume returns the last entry of m_missingVolumes whenever a reader named it in m_readerErrors, the caller says the set was cut short, or m_cutShort is set. The library always asks for the volume after the last one just to learn the set has ended. So a damaged archive whose items end early looks as if its next volume is missing. In Numbered and RarPart sets every volume has one size except the last. If the last volume present is shorter than the first, the set is complete there, and whatever was cut short was damaged. I keep the "named by a reader" case first and unconditional. In the header I extend the MissingVolume comment to say this.

CutVolume already walks the present volumes from First() via Next() and stops at the first one RegularFileSize cannot size. I am lifting that walk into a private PresentVolumes() returning a PresentVolume {name, size} vector. Both functions then share it, and the header needs sys/types.h for off_t. The new rule needs at least two volumes. A single present volume, or a last one as large as the first, keeps today's behaviour. Tests should pin three cases: a two-volume set with a short last volume and a cut-short flag reports no missing volume; a set of equal-size volumes still reports the next one; and a reader-named volume is always reported. CutVolume's results should stay unchanged.